The endpoints resource already carries the CA file and connect-to entries that the network client's transport needs. Today, callers have to copy these fields into transport options by hand. There should be one direct way to build transport options from endpoints, so the two never drift apart. The endpoints comment should also say the CA file is trusted besides the system's CAs, as the transport does.

Today TransportOptions holds a caFile, trusted besides the system's CAs, and a list of connectTo strings in "HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT" form. Endpoints has the same two fields, read from "CAFile" and "ConnectTo". Nothing links them, so every caller rebuilds the options field by field. The Endpoints comment also says an empty caFile means the system's CAs, which reads as if a set caFile replaces them. TransportOptions says the opposite, so I'm correcting that comment to "besides".

I'll add a static fromEndpoints on TransportOptions that copies both fields, and have this header include the Endpoints header. Putting the conversion on Endpoints would tie the config type to the transport; this direction keeps Endpoints plain. An empty caFile and an empty connectTo pass through unchanged. The network test that reaches a trusted server through connect-to should now build its options from an Endpoints dictionary with CAFile and ConnectTo keys. That pins the full path from resource keys to a working connection.